Each window class in the Win32 front end has its own static window procedure with the same body. It looks up the window object stored with the handle, falls back to the default procedure until the object has its window, and otherwise forwards to the object's own message handler. MainWindow and LauncherWindow each carry a copy of this. When these copies drift apart or a new window is added, the early-message handling can come out wrong. I want that routing written once and shared, with each window's behaviour unchanged.

Today MainWindow::Procedure and LauncherWindow::Procedure both call Self<T> with the handle, message and lparam. If the result is null or its hwnd_ is still null, they return DefWindowProcW, and otherwise they call OnMessage on the object. The hwnd_ check matters. Messages such as the creation ones can arrive before the object has stored its handle, and OnMessage should not run against a half-built object. The logic is identical in both places, and only the type differs.

I'll put a small function template next to Self in the anonymous helpers. It takes the four procedure arguments plus a pointer to the member function that handles messages, and it does the null checks and the forward. I pass the member pointer instead of hard-coding OnMessage so the helper names no message handler, and it works even where the handler is private, because the address is taken inside the class's own static member. A shared base class with a virtual handler would also remove the copies, but it changes the class hierarchy and the object layout for a four-line gain, so I'm not doing that. The helper can't reach a private hwnd_ member, so it calls a public hwnd() accessor. I still need to check that both classes expose one that returns the raw handle. Each static Procedure keeps its CALLBACK signature and becomes a single forwarding call.

Behaviour should stay the same, including the default handling until the handle is set, so the existing window tests, or starting and closing both windows by hand, should be enough. If a test is written, it should show that messages sent before the handle is stored go to DefWindowProcW and later messages reach OnMessage.